Objects whose extrusion normal is −Z have to come in mirrored correctly. Arcs, circles, polylines, texts and inserts are given in their own coordinate system and must be mirrored in x. Lines, ellipses and splines are given in world coordinates and must not be. Today, whether an ellipse counts as flipped is worked out indirectly, from which transform arguments it receives. That is fragile, and any change to how objects are placed can silently break it. Each object should be judged by its own normal. A −Z arc should also be checked in the import tests, since nothing covers it yet.

For each record, the placing code builds `local`, which is the mirror in x followed by `m` when `r.attributes.flipped` is set, and plain `m` otherwise. It then calls the matching `From` overload with `flipped ? m : local` as the world transform and `local` as the object transform. The ellipse overload needs to know about the flip, because a −Z normal turns its parameters round. It recovers this by comparing addresses, `&m != &local`: the two references are distinct only in the flipped case. This works only as long as every caller keeps up that aliasing convention. A copy, a temporary, or another path that reaches the ellipse overload with two distinct but equal transforms would make it flip when it should not. The opposite case fails too. The mismatch would give a wrong start and end angle with no error.

I want the flip stated directly. I store the flag in a member, `flipped_`, set from `r.attributes.flipped` just before the visit, and the ellipse overload reads that. The visit can then pass `m` and `local` as they are, which is what their names say: world coordinates for lines, ellipses and splines, and own coordinates for arcs, circles, polylines, texts and inserts. I also put that rule in the comment, so the two groups are written down in one place. Another option is an extra boolean parameter on every `From` overload, but only the ellipse needs it, so a member is lighter. Because the member is set per record, nested placement has to set it again for each record it places. The insert path probably goes through the same function, but that still needs a look.

The `Finite` helper in this class should be checked for callers. If nothing uses it any more, I remove it and leave the "not finite" reporting to wherever that check now happens.

The test should place a −Z arc next to the existing mixed input and pin down the mirrored result. Centre (10, 0), radius 5, from 0 to 90 degrees should come in about (−10, 0), starting at x = −15, ending at y = 5, with its direction reversed. The test should also check that the object count rises to two while the single combined message stays the same.